The exported rows are not faithful to the grid. A TSV export writes cells exactly as they are, so a tab or line break inside a cell breaks the row apart and the file can no longer be read back reliably. Exports also include data rows that the grid only reserved, with no cell written, so a search that found nothing produces an empty data row instead of just the header. Every export should hold only the rows that were actually written, and TSV cells should stay intact whatever they contain.

Right now RowExporter::row treats every row it is given the same way. For TSV it appends each cell raw, with tabs between cells and a newline at the end. Any cell holding a tab, LF or CR therefore adds extra columns or splits the row. The exporter also writes rows where every cell is empty, which are slots the grid reserved or the single empty row it shows when nothing was found. I'll add a local check, `written`, that always accepts row 0 (the header) and otherwise accepts a row only if some column has a non-empty cell. The header stays so that an empty result still has its column names, and JSON then gives an empty array. Updating the header's comment to describe this new behaviour is part of the change.

For the escaping I'll follow PostgreSQL's text format and jq's @tsv, turning backslash, tab, LF and CR into \\, \t, \n and \r. Backslash has to be escaped too, or the output cannot be decoded without ambiguity. CSV already quotes its cells, so it doesn't need this. I'll make appendTsvField public rather than keeping it in the anonymous namespace, because the grid's clipboard copy builds TSV too and should escape cells the same way. Tests should check a cell holding each of the four characters, a row with all cells empty being skipped, and an empty result producing just the header.